Today the only way to make Brindlemoor reload its scripts from their files is through the control panel or the watch switch. There is no simulator command for it, so a user cannot bind it to a key or joystick button. The plug-in should offer a command, brindlemoor/reload_scripts, described as "Reload every Brindlemoor script from its file". Working it reloads every script once, one after the other. Holding the key down must not repeat the reload, and the command's handler must go away when the plug-in unloads.

The script-reload code already publishes the brindlemoor/watch_scripts data ref at start and withdraws it at stop. It also runs a flight loop that works through a queue of module names, and it can request a reload of everything. What is missing is a way to trigger that from the sim's command system. I'll create the command in BM_StartScriptReload, register a handler on it, and keep the ref only while the handler is registered. BM_StopScriptReload unregisters the handler. The handler acts only on the begin phase and calls BM_RequestReloadAll, so a held key reloads once rather than on every continue phase. The command belongs to us, so I return 0 and don't pass it on to anyone after us.

The test host needs command support for this: creating commands, begin/end/hold, a per-frame continue phase, and sweeping an unloaded plug-in's handlers. It also needs CommandHandlerCount so that leaks are counted. The hostile sweep should include command handlers in its list of leftovers, and bmsim should gain events to run, hold and release a command.

The test I want loads two scripts and checks the command's description and that exactly one handler is registered. It then edits one script, begins the command, holds it across three frames, and ends it. Both scripts should appear in the log as "Reloading … / … reloaded" exactly once, in order. The plug-in's registrations should be unchanged. The keeper's report should show that it restarted fresh: "keeper 3 3 2 Edited v2". After UnloadPlugins the handler count on the command must be zero.